The random program generator for compiler tests never produces struct bit-fields, so the compiler's handling of them is never checked on the device. It should sometimes give 8-bit struct members a width of 1 to 7 bits. The test's reference run and its readback of results must then agree with C semantics for those fields. The feature should be selectable like the others.

Today a struct Member carries a name, a type and its spelling, and every integer member occupies whole bytes. So the generator, the reference interpreter's store, and readCell all assume each cell is a full-width value at a byte offset summed from the cell types. To exercise bit-fields I need a per-member width, a feature switch in Features next to pointerChoices, and two helpers beside cellType. The first gives a cell's width, with 0 for anything that is not a bit-field. The second truncates a value to that width and sign-extends it by the type's signedness. The interpreter's store and the generated initial values both pass through that truncation, so the expected results match what a real field would hold.

I limit bit-fields to 8-bit members. That keeps each field inside one byte and keeps the packing simple: a field shares the byte of the field before it while it still fits, starting from the low bits. readCell has to follow that same layout rather than summing byte sizes. A bit-field has no address, so anywhere a pointer target is chosen must skip it. That covers firstCell in the generator and cellOf in the expression maker. Otherwise the generated programs would take the address of a bit-field, which is invalid C. The corpus of programs the device currently passes should switch the feature off until the compiler supports it. A test should cover fields that share a byte and signed fields whose top bit is set. It should also cover a field that no longer fits and so starts a new byte.